Saving a file through a symbolic link misbehaves when the link's target cannot be fully resolved. A link to a file that does not exist yet, a link whose target folder is missing (for example, a drive that is not mounted), and a link that loops back on itself all make the save fall back to the link's own path. The save then replaces the link with a plain file. The link should always survive. Writes should follow the link chain and create the file at its end when it is missing. A missing target folder or a loop should be refused with its own clear reason, and single-key INI writes should behave the same way.

Today `WriteFileAtomic` finds its target with `ResolveTarget`. If the path is a link, it calls `realpath`, and when that fails it quietly returns the path itself. `realpath` fails whenever any part of the chain is missing, which probably includes the final file. So a link to a file that has not been made yet, a link into a folder that is not there, and a circular chain all go down the fallback. The temporary file is created beside the link and renamed over it, and the link is lost. `WriteIniString` has a similar gap: it reads the text from `path`, not from the place the write will land.

I want to follow the links myself, the way an open would. I read each link with `readlink`. An absolute target replaces the current path. A relative target is joined to the folder of the link that holds it. I stop at the first entry that is not a link, which may be a file that does not exist yet, and that is fine because the write will create it there. To catch loops I stop at 40 hops, the kernel's own limit, since a longer chain could not be opened either. I am not canonicalising: the end path is only where the data should go. Reading with a buffer of `PATH_MAX + 1` and treating a full buffer as "not a link" keeps truncated targets from being mistaken for real ones.

Once the end is known, the checks run in order: a loop gives a new result, `kLinkLoop`. Next, when the end differs from the path and its folder is missing, the result is `kLinkToMissingFolder`. "Missing" means `stat` fails with ENOENT or ENOTDIR, or the entry is not a directory. A folder that exists but cannot be searched is left for the write itself to report. Only after that does `MayWrite` run on the end. I will expose this as `CheckWritable` with an optional out-parameter for the target, plus a small `WriteTarget`. `WriteIniString` can then check first, read from the target, and return the `WriteFileResult` directly instead of a bool. Every caller that switches on the result needs to handle the two new values, probably through one shared message helper rather than a separate switch at each site. The `<cstdlib>` include goes away along with `realpath`/`free`.

Tests should pin down several cases. A chain of links ending at an existing file is written through. A link to a file not yet made creates the file at the far end. A link into a missing folder is refused. A circular chain is refused. In every case the link must still exist afterwards and no temporary file may be left behind. The INI test should cover both the "not made yet" link and the "missing folder" link.